When a path-only painter surface (one with no backing image) is given a visible area, text added with AddPathText still includes every piece. Pieces that fall entirely outside that area should be skipped. Otherwise clipped regions produce needlessly large paths and do wasted work.

Today AddPathText keeps a piece when image_.isNull() is true, or when the mapped piece box intersects visible. For a surface that builds only paths, the null-image test short-circuits the check, so every piece is outlined and added to path_ even when the caller has set an area. The intent was that a surface with no picture has no clip. A path surface with an explicit area does have one, though, and that area is simply ignored. I am making the null-image fallback apply only when there is also no area. That means also testing visible_, which is probably an optional rectangle, before falling back. The intersection test against visible stays as it is, so image-backed surfaces behave the same.

I still need to check how visible is computed when visible_ is set with no image. It has to come from visible_, not from empty image bounds. I also need to check where visible_ gets assigned. Tests should cover three cases. A path-only surface with an area drops out-of-area pieces and keeps pieces that intersect it. A path-only surface without an area keeps everything. An image surface keeps its current behaviour.